When the deal database is laid out fresh, the file appears as "Shevach.vlx", not under the name the program uses everywhere else (probably "Shevach.VLX"). A fresh file, and the journal beside it during a save, should be named "Shevach.VLX", so the spelling is one name wherever the file is made or looked for.

Today PrepareDealDatabase builds `file` from `folder / kDealDbName` and looks for it with `plat::sys::findNoCase`. When nothing is found, though, the copy target falls back to a hard-coded `folder / "Shevach.vlx"` instead of `file`. The laid-out file therefore gets a lower-case spelling that probably differs from `kDealDbName`. `findNoCase` hides the mismatch on later runs, but on a case-sensitive file system anything that opens the file by its proper name would miss it. I'll use `found.value_or(file)` so there is a single source for the name. An existing file under another spelling is still found and kept as it is, so no user folder is renamed.

The tests that check the file's presence have to expect "Shevach.VLX": the start screen test, the new-deal-in-a-family test, the template test, and the cut-short journal tests, where the journal is "Shevach.VLX-journal". While I am in this function, a folder sitting under the file's name should be refused with a message and left untouched, not treated as the file.